The main window context still hands parts concrete classes of other parts. categoryPanel() returns a CategoryPanel, and parts locate each other with find<T>() by class name. For example, the annual bookings panels look up BookingsTab itself to listen for its commands. Parts are tightly coupled as a result, and each one drags in another's headers. Parts should be able to ask each other for things, and lend each other things, without naming one another's classes.

Right now MainWindowContext forward-declares CategoryPanel and returns it from categoryPanel(). Its comment also tells parts to find each other by class through find<T>() and to connect to the asking part's signals. The annual bookings panels do exactly that. They find BookingsTab and connect to BookingsTab::commandRequested to catch Command::AnnualSums. They call setCommandEnabled on the tab and use its cover API. So the evaluation code depends on the bookings tab's header, and the category tree's full panel class leaks everywhere.

I'll do two things. First, categoryPanel() will return a CategoryTreeAccess interface. Second, the context will own a PartLinks object, exposed by reference through links(), so that requests and lent objects go through a shared hub: annualSumsRequested, annualSumsAvailable, and bookingsCover(). I keep find<T>() but narrow its purpose to interfaces in ui/common such as CalendarView, and I rewrite the class comment to say a part never names another part's class.

I prefer a member object over more virtuals on the context because every implementation gets it for free. The test contexts then only have to change categoryPanel()'s return type.

Registration order matters. A part that reads bookingsCover() in build() needs the tab to have published it beforehand. I need to check that the bookings tab links first, and the code must tolerate a null result, which it already does by returning early.

A test should check two things. First, that the annual sums request reaches openAnnualSums through links(). Second, that the availability flag set when a book opens gets back to the tab's command.